The upload recovery can re-inject a series the tracker will still hand on itself. This happens when one of the series' files is waiting to be retried because the staging folder or the database is failing. The recovery should leave any series that something in the ingest still holds alone, so it is not uploaded twice or before it is complete.

Today `recover_stuck_uploads` lists series whose rows have gone quiet. It drops from that list every series for which `tracker_->tracked(uid)` is true, on the grounds that the tracker will hand those on whole once their files are in and it is idle. A series can look stuck for another reason, though. One of its files may be sitting in the deferred retry list because staging or recording failed for the service's own reasons. In the ingest code such a deferred file, once read, now carries its series uid and holds that series while it waits. The tracker's in-flight holds cover it as well. So "tracked" is too narrow a test.

I'll switch the filter to a `holds` query on the tracker. That query should probably answer yes for a series that is tracked, and also for one held by something in flight. The comment needs to say why. I still need to check that `holds` exists on the tracker with that meaning. A test should pin this down: a series with a deferred file whose tracker entry has gone must not be re-injected, and one that nothing holds still is.